The template dialog counts and limits its text in plain characters. The composing window counts in GSM septets, where a character from the extension table, such as "€", takes two. A template that shows as fitting in the dialog can therefore be too long once it is taken over into a message. The same mismatch applies to templates read from the file, which are cut by character count. Wanted: the template editor counts, limits and cuts in septets exactly like the composing window, so that a saved template always fits. The remaining-characters label should show septets left.

Right now Form8 connects Text1's textChanged to a lambda that only updates Label1 with Hoechstlaenge minus text.size(). Nothing stops the user from typing past the limit apart from whatever maxLength the line edit may have. That limit would count UTF-16 units, not septets. On load, each line of the templates file is cut with zeile.left(Hoechstlaenge), also by characters. So "€" counts once here but twice in Form6. A template of 149 letters plus ten euro signs looks fine in the dialog, yet it is 169 septets.

I want to reuse the septet logic Form6 already has. SMS_Septettzahl counts and SMS_Kuerzen cuts a front part without splitting a character, so loading becomes SMS_Kuerzen(zeile, Hoechstlaenge). For live editing, Form6's Text6_Change computes "what is after the edit stays, the edit loses its end" inline. I pull that into a shared SMS_Begrenzen(text, ende, septette), which returns the fitting text and the cursor behind the edit, and Form6 then uses its Cursor. Form8 gets its own Text1_Change slot. If the septet count exceeds Hoechstlaenge, it calls SMS_Begrenzen with the current cursor position, sets the trimmed text, restores the cursor and returns. The setText fires textChanged again, and that pass updates the label. Otherwise the label shows Hoechstlaenge minus the septet count.

Edge cases matter here. Typing into an already full text must change nothing, and the cursor must stay where it was. A setText that sets the whole text at once ends with the cursor at the end, so the tail gets cut. A two-septet character must never be split, so an odd budget leaves one septet free. I comment on Hoechstlaenge that it is in septets.

The test should pin these cases down. 149 'e' plus ten euro signs becomes 149 'e' plus five euro signs, and the label reads "0 von 159 Zeichen übrig". Inserting "x" at position 0 leaves the text and a cursor of 0 untouched. 149 'e' plus four euro signs shows "2 von 159 Zeichen übrig".